Before writing firmware, the serial driver should be able to say whether the device a COM port number leads to is a pseudo-terminal, a real serial device, or absent. It must do this without opening the port, because opening raises DTR and RTS and can reset the module. The answer should go through the serial abstraction so that tests can control it.

Today `TQRTCommDriver::PortName` builds the "COM" name inline from `comPort_`. Telling a pty from real hardware is done only by a free path check that the command-line tools call directly. That check reads the real filesystem, so the driver has no way to ask and a test double has no way to answer. I am moving classification behind `SerialPort` as a `deviceKind(path)` virtual. The termios implementation uses a stat-based `ClassifyDevice`, and the fake returns a per-path map that defaults to pseudo-terminal. The driver then asks `port_->deviceKind` rather than calling the free function, which keeps tests over ptys working unchanged.

I am factoring the name building into a local helper so that `PortName` and the new query cannot drift apart. The query takes any port number, not only `comPort_`. It resolves the name with `ResolveComPort`. Whether that matches `Open` when a device path has been set still needs a look. A test should map a resolved path to `SerialDevice` or `Absent` in the fake and check both that value and the pty default.